A run's history entry is written only when the whole conversation finishes. If a signal or a lost connection ends it after the server has accepted the update, the accepted update is lost or shown wrongly. An interrupted run leaves no trace at all. The history should show the acceptance as soon as it happens, and it should show a run that is cut off as failed, with the reason.

Today the recorder (the one that reads the history, by the look of the Watcher services now taking a HistoryRecorder) has only record() and history(), and callers call record() once the conversation is over. Anything that stops the conversation before then leaves no history entry: a signal, or the connection dropping before "BYE". That includes the case where the server already answered OK. I add two thin entry points. accepted() writes at once when the step is accepted. ended() writes the final result unless its outcome is Accepted, because that entry already exists. This avoids a duplicate line. I keep the rule here rather than tracking "already written" state in every caller. Because the accepted line is written at the moment of acceptance, its message is probably the OK reply rather than BYE.

Callers need to change too. The conversation host gains stepAccepted and conversationCutOff hooks. The one-shot runner and the Watcher should route those hooks to accepted() and ended(). Tests should check two things. An interrupted one-shot run leaves exactly one Failed entry that says the run was cut off by a signal. A normal accepted run leaves a single accepted entry whose message starts with OK, not BYE.